The text output code for race tables and series results is not laid out the way the project's formatter lays it out. The race row in raceTableLines runs past the column limit, and in textOf the series header and the start of each boat line are wrapped where they need not be. Running the formatter over the file rewrites these spots, which is probably why the surrounding files are being tidied at the same time. I want the file to be formatter-clean so that later edits produce small, readable diffs. The printed tables must come out exactly the same as before.

In raceTableLines, each race row is built as a QStringList of padded fields. These are the place, the scored sail, the helm, the handicap text, the elapsed and corrected times from gesZeit and berZeit, the points and the score code. The list is then joined with two spaces. The list is spread over four lines, and the second of them carries three padded fields, which pushes it beyond the column limit. In textOf, the header string with "Pl", "Sail" and "Name" is split after the equals sign even though it fits on one line. The per-boat line that concatenates gPlatz, the sail and the helm is also broken after the equals sign rather than aligned after it. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who touches it either reformats unrelated code or leaves the file dirty.

I am re-wrapping these three statements the way the formatter would. The race row gets a balanced two fields per continuation line, still ending with core::ScoreCodeText(boat.status). The header goes on a single line. The boat line starts on the same line as the assignment and its continuations line up under it. I am not restructuring the code at the same time, for example by building the row in a loop or giving the widths named constants. Mixing a refactor into a formatting pass would make it harder to check that the output is untouched.

The risk is small but real. While re-wrapping, a field could be dropped, two fields could swap places, or a width could change, such as a -14 turning into 14 or the 10 and 7 widths moving around. So I am keeping every argument, every sign of the padding width and the QStringLiteral("  ") separators exactly as they are. Existing tests that compare the text output of race and series tables should pass unchanged, and the formatter in dry-run mode should report nothing for this file. No new behavioural test is needed.